The dialer's routing code splits blank-separated address lists (excluded subnets, LAN subnets) with a hand-written loop, and the same loop appears again in the list-membership check. The subnet parsing and formatting helpers also sit in the dialer source, although none of them depend on the dialer. The duplicate loops can drift apart, and the helpers cannot be tested or reused on their own. I want one shared way to walk such a list, with today's handling of empty items kept exactly. The generic subnet helpers should live apart from the dialer, and routing behaviour must not change.

In `PatchRouting`, the `ExcludeSubnets` list and the `LAN` list are each walked by the same inline loop. It finds the next blank with `FindOneOf`, takes the `Mid` between, and moves past the blank. The loop runs while `start <= length`, so a trailing blank or two blanks in a row yield an empty item. `SubnetListContains` has a third copy of that loop. Above the dialer class, the same file also defines `ParseIPv4Subnet`, its `PrefixMask` helper, `FormatIPv4Subnet`, the two-argument `AddNADNSAddresses` overload and `SubnetListContains`. The header already declares all of these except `PrefixMask` next to the routing table include. They are plain functions over strings and addresses.

I want the splitting in one place, as a small template in that header that calls a callable with each item. A template lets each caller pass a lambda that captures what it needs by reference: `bRulesOnly`, `failed`, `bFirst`, `s` and the members through `this`. It costs no allocation. Returning a vector of items would also work, but it allocates for every call and changes nothing about the logic. An iterator class would be more machinery than two or three call sites justify. The template keeps the current semantics word for word, including the empty items. I will say so in its comment so nobody "fixes" it later.

Inside the lambdas, each `continue` becomes a `return`, which ends only the current item. I still need to check the exclusion loop's error branch under `bFirst`. If anything in that body uses `break`, or returns from `PatchRouting` itself, then moving it into a lambda would quietly turn it into "skip this item". That must be reworked rather than carried over. Exceptions thrown inside the callback still reach the surrounding `U_CATCH_FORCED_UNWIND`, because the template does not catch anything.

Empty items are harmless to the callers. `ParseIPv4Subnet` rejects any text with fewer than one dot, so an empty item returns 0 and gets skipped. A lone blank list still yields two empty items, which are both skipped. `SubnetListContains` only compares items of the right length, so an empty item matches only an empty query. That is the same as today.

The parsing and formatting helpers and the overload then move out of the dialer source, probably into a source of their own next to the header. `kHostMask` and `kNoAddress` stay here, because the dialer still uses its own constants. Whatever now defines `ParseIPv4Subnet` needs `PrefixMask` and the mask constants with it. `SubnetListContains` can be rewritten on top of the new template. The header comment on `ParseIPv4Subnet` is being reworded to describe the part before '/' in octets. I must make sure that wording and the parser's dot check describe the same inputs, because the present check accepts one to three dots.

A test should pin down the splitter's item sequence for "", "a", "a b", "a  b", " a" and "a ". It should pin down `SubnetListContains` for exact matches, prefixes and empty entries. For `ParseIPv4Subnet` it should check these cases:
- "10.1" gives mask 255.255.0.0.
- "10" is rejected.
- "10.0.0.0/8" works, and so does a dotted mask after the slash.
- "/40" clamps to a full host mask.
- "/-3" gives 0.
- A long run of digits clamps instead of overflowing.
- The address is left unmasked.

A final test should round-trip a subnet through `FormatIPv4Subnet`.